Boundary refinement can report, per phone, whether that phone's start was placed at an energy landmark. The only consumer is the training-side step that moves alignment boundaries, and it runs refinement in landmarks-only mode, where every boundary not placed by a landmark already comes back on the frame grid. The marks therefore add nothing, yet they thread an extra out-parameter, a context flag and an outcome field through the whole refinement API and its tests. Please drop this reporting so the interface is smaller, while refined boundaries and the training alignments stay exactly as they are.

Today `refine_with` takes an optional `std::vector<bool>* landmarks`. When it is set, the vector is filled with K false entries, and entry j is set to true in the branch where `energy_landmark` returns a step and `H[j]` is set to `lo + 5 + step`. Both `refine_utterance` overloads forward the pointer. `refine_boundaries` sizes `outcome.landmarks` to the number of records when `ctx.mark_landmarks` is on, and passes `&outcome.landmarks[i]` as `marks` on both the landmarks-only path and the full path. On the training side, `move_to_refined_boundaries` takes an optional `which` vector and skips a boundary k unless `(*which)[k]` is true. `refine_training_alignments` turns on both `mark_landmarks` and `landmarks_only` and passes `&refined.landmarks[u]`.

The marks are redundant in the one place they are used. With `landmarks_only`, the header says only the boundaries an energy landmark places are moved and the others stay on the grid. So the refined record already tells `move_to_refined_boundaries` which boundaries changed: they are exactly the ones that differ from the grid. The `which` filter repeats that information. The cost is real, though: a pointer parameter on three functions, a default-false flag in `RefineContext`, a per-record field in `RefineOutcome` with its own comment about empty lists for records that were not refined, and the bookkeeping inside the refinement loop.

I will remove all of it rather than keep the out-parameter and only drop the training use. Keeping it would leave an API with no caller except tests. Inferring the marks inside `move_to_refined_boundaries` by comparing grid and refined boundaries is also unnecessary, because that function already maps refined times back onto the alignment. The one thing I still have to check in `move_to_refined_boundaries` is that a boundary whose refined time equals its grid time leaves the alignment untouched and is not counted as moved. If it did count, dropping `which` would change the returned `moved` count even though the alignment stays the same. The existing guard `left_start < f && f < end` stays in place.

The edge cases are minor. The first phone's start never moves, which matches the old `landmarks[0]` always being false. A record that was not refined had an empty list, and `which` handled that with its `k < which->size()` check. After the change such records are already skipped by the `refined.intervals[u]` test before the call. `refines_training_boundaries` is a one-line wrapper around `refinable(config.mfcc)`, so I will inline the call in `refine_training_alignments`. Anything else that references it still needs a look. I will also extend the comment there to say that every other boundary comes back on the grid and stays, since that is now what the logic relies on.

The other changes follow from this. The header declarations of both `refine_utterance` overloads lose the trailing parameter, and the first loses its doc sentence. `RefineContext::mark_landmarks` and `RefineOutcome::landmarks` go, along with their comments. `refine_with`'s trailing `landmarks_only` moves up one position, so the landmarks-only call in `refine_boundaries` passes `true` directly after `ctx.phone_kinds`. The full path drops `marks`. The declaration of `move_to_refined_boundaries` in its header has to lose `which` as well.

For tests, the test helper `Case::refine` no longer takes a landmarks pointer. In `ClosureStartsWhereTheEnergyFalls`, the position check on the closure boundary stays while the mark assertions go. In `RefineBoundaries.LandmarksOnly`, the landmarks-only closure must still land between 85 and 100, the model path must still give exactly 100, and the second utterance must still start its second phone at 100. Ideally a training-side test shows that moving boundaries without marks yields the same alignment as before.